The main window class has grown too large. It builds every action, menu and toolbar button, keeps the check marks in sync, owns every setting toggle and connection choice, and opens and guards every modal tool window, the internal timeclock and the long-lived windows such as the department list, the password prompt and latest records. That makes it hard to read and hard to test. I want it split along those lines, so that the main window only shows the panels, sets up the program and runs the commands that act on the panels. What users see and the commands' behaviour should stay as they are.

Today MainWindow does everything. It holds a map from Cmd to QAction, builds the actions, menus and toolbar from a table of definitions, and wires handlers through a public wire(). It sets checks with setCheck and syncChecks. It also carries all the settings commands: useConnection, useLocalFiles, useAlias, specifyPath, setMode, toggleSetting, toggleView, toggleShowHints, toggleCalendarAlarms, the time-database and message-file commands, and externalFileset. On top of that it runs tool windows through runToolWindow and its ToolSteps, and keeps a pile of open guards: newEmployeeOpen_, changePasswordOpen_, pathDialogOpen_, the toolOpen_ map and timeclockOpen_. The header says outright that the class shows the views and turns commands into calls on them. That scope is why the file is so crowded.

I plan to split it into three collaborators, each owned through a unique_ptr. CommandTable owns the actions, menus, toolbar and wire(). SettingsToggles owns the setting commands and the connection item. ToolWindowHost owns the modal tool windows, the timeclock and the long-lived dialogs. The HintFilter class also leaves the .cpp and gets its own header, because both the main window and the timeclock path need it. MainWindow exposes the three parts through commands(), toggles() and tools(), so tests and callers reach them directly and I don't have to keep forwarding wrappers. action() and trigger() stay on MainWindow because they are the common entry point for running a command. applySettingsToControls and startAlarmTimer move from private to public, since the toggles and the timeclock restore need to call them from outside the class.

I considered a lighter option: move only the method bodies into more .cpp files, the way main_tools.cpp already holds the leave windows. That shortens the files but leaves one class with every piece of state and every guard flag. Real classes let each part own its state. ToolWindowHost keeps the QPointers to the department list, password and latest-records windows, the toolOpen_ map and timeclockOpen_. Its constructor captures MainWindow, the CommandTable, ui, store and views. Leave windows such as newIncident, recalculate, fileClearing, massUpdates, anniversaryUpdates and showLatestRecords become its private members, and its own wireCommands() registers them on the table. newEmployee stays public on the host because something outside it still calls it. The separate newEmployeeOpen_ and changePasswordOpen_ booleans can probably become entries in toolOpen_ through the host's new isOpen and execAs, which set a scoped Guard around exec().

Order matters. The table has to exist before the host and the toggles wire into it, and the members are declared with commands_ first. The wire calls must run after panels exist. Destruction runs in reverse declaration order, so toggles_ and tools_ go before commands_, which is fine because they only hold references. The QPointers still protect against windows closed elsewhere.

Other code needs updating too. Anything that called window.passwordGate(), createPasswordDialog(), departmentList(), runTimeclock, timeclockOpen() or wire() must now go through tools() or commands(). That covers the login flow, the timeclock and tests, and I still need to find every call site. The includes change as well: the department list and password dialog headers leave the main window and go to the host.

Tests should pin down the behaviour rather than the structure. Each command must still be enabled and reach the same handler. A second trigger while a tool window is open must do nothing, and the guard must be released after exec. The timeclock must not re-enter while it is open, and it must restart the alarm timer only if the timer was running before. A refused password must call the quit handler. Checks must still reflect the stored settings after applySettingsToControls.